The test that checks the window tells the user exactly once that their settings were reset is switched off. On the merged document session it sees no "Settings Reset" alert on the test component. It should run again and pass reliably, so this behaviour stays guarded.

At present the test is marked DISABLED with a note that no "Settings Reset" alert shows up. It calls component.initialiseComplete() and then at once expects alerts() to be 1. The likely cause is timing. The layered window probably finishes its start-up only after the message loop has run, so the alert is posted asynchronously. A check made straight after initialiseComplete() then counts zero.

Rather than add a fixed sleep or change the component to show the alert synchronously, I will re-enable the test and pump messages until alerts() reports more than zero. I will wrap that wait in EXPECT_TRUE so a real absence still fails clearly instead of hanging. The exact count of 1 stays checked, both after start-up and after tellSettingsReset(), which pins down "once". I still need to confirm that pumpMessagesUntil exists in the test helpers with a timeout, or add it, and that the comment explains the delay.